When the order log file cannot be opened or set up at the moment a logger starts, for example because another process has it locked or the disk is briefly unavailable, the logger prints a thread error and gives up. Every order sent to it afterwards is lost. A file found read-only is never tried again either. A passing failure at startup should be treated like a passing write failure: orders are kept and the file is retried until it works. Separately, closing the window should end a logger even if its connection has not been stored yet, so the close never waits for it.

Right now `run_order_logger` calls `OrderLogDatabase::open` itself. Any error, passing or not, goes out as "[order-logger] thread error", the ticket is left, and the thread returns. Only after a successful open does it print the started line and hand the database to `write_log`. `write_log` builds an `OrderLogWriter` on a borrowed reference. The writer can keep and retry rows the file refuses for a while, but it has no way to get the file back when the open itself failed. A lock held at startup therefore drops the whole session's orders, even though the same lock hit mid-session would only delay them.

The writer already keeps rows, holds a retry time and reports spells of failure, so the open belongs there too. I'm giving `OrderLogWriter` the path instead of a database. `start()` tries the setup once. A passing error becomes the first failure of a spell and sets a retry time. A non-passing error comes back as text, so the caller still reports it as a thread error and leaves. `retry()` opens the file first when it is not open, then writes the kept rows. The started line moves into the writer and is printed only on the first successful setup, so a late open still announces itself once. The other option was a retry loop in `run_order_logger` around the open, before the writer exists. That would block on the relay turn and the inbox while nothing is kept, and it would duplicate the retry timing the writer already owns.

One thing changes in the loop at the end of `write_log`. `retry_time()` now answers whenever the file is not open, even with nothing kept. If the loop kept breaking only on an empty `retry_time`, it would wait and reopen until the file opened or the writer was stopped, with no rows to write. So the loop runs on `keeps_rows()` and uses the retry time only for the wait. Inside `retry()`, a writer that must stop opens nothing and just pushes its retry time forward. `write()` and `keep()` must also cope with no database. `keep()` now asks for the newest row id only when the file is open. I still need to check that `write()` keeps the message before touching the database in that case.

For the close: `join` now takes a callback. `start_order_logger` passes one that sends `OrderLogShutdown` through a `WeakSender` on the logger's channel. From the moment of joining, the relay can end this logger itself, without going through a stored sender that may not be there yet. Because the sender is weak, the relay doesn't keep the channel open after the logger's owner lets go. The shutdown tests have to join the same way.

Tests should pin down a few cases. A logger whose file is locked at start keeps its orders and writes them, in order, once the lock goes, with a single started line. A non-passing setup error still ends the logger with the thread-error text and leaves the ticket. A stop while the file is unopened opens nothing and hands the kept rows on as backlog. A close that arrives before the sender is stored still ends the logger.